When the playback channel's shared block could not be opened at start-up (ERROR 0x6006), trying to open a recording today shows a message saying the path is too long. That message is wrong and misleading. Users should instead be told that recordings cannot play because the playback channel failed at start-up, and that they should restart the viewer.

In RecordingOpener::OpenRecording, every failure of LaunchKernel shows the "Library.PathTooLong.Caption" text. That was written for the case where the kernel refuses a path it would have to cut. LaunchKernel also fails when the channel has no slot, which happens when the block could not be opened at start-up. The user is then told to move the folder to a shorter path, and that does nothing for them. I will choose the message key by checking channel.slot. If there is a slot, the message stays the path-too-long one. If there is no slot, the message is a new "Library.NoPlaybackChannel" text that names ERROR 0x6006 and says to restart. I will also log which case it was. Probably no separate early check is needed, because LaunchKernel already fails in this case.

The new text needs a built-in entry in the library texts table. In the opener test, I set player->channelA.slot to nullptr, copy in one recording, and open it. The test should pin down four things. The open returns false. Exactly that one message is shown. The text contains "0x6006". No kernel open is counted.